The main window's working area is empty today. There is no way to pick the municipality, period, document and body, to choose the file, to see its information or to start the analysis. The homologation flag is also hard-coded to false. The area should offer these, and the window's commands should follow its state.

Right now TprincipalFRM creates cntPrincipal as a bare QWidget, and EhHomologacao simply returns false. The window owns actions for the tables, bodies, log and about, but nothing in the working area triggers them. I plan to give the header a pointer to a new panel, Painel, and fill cntPrincipal with it. The panel holds the look-ups, the file pick, the information area and the command buttons. It only displays a controller's state, so the logic can be tested without widgets.

The window still owns its QActions. I wire the panel's buttons to those actions and enable each action from the controller's Habilitado whenever the panel signals Atualizado. The panel does not get actions of its own.

I also keep pastaEntregaLida_, the destination folder read at FormShow. That lets closeEvent see whether a generation picked another folder and should write that one back.

closeEvent must also refuse to close while an analysis runs (PodeFechar), because closing would destroy the window under it. FormShow calls Inicia only when database::PrincipalDM exists, since the start-up tests show the window without one.

Tests should pin down how the fields enable in order, the six information pairs for a valid file, and the analysis command following each re-check of the header.